The twiddle ROM tests check table sizes and refuse impossible sizes, but nothing pins the actual table entries. If the maths library's cos/sin changed, or the rounding of the angle formula drifted, the whole ROM could move by a unit in one entry and every test would still pass. I want every entry of a handful of representative tables (small and large point counts, narrow and wide twiddle widths) pinned exactly. I also want them checked against an independent model that builds the table from the stated angle formula. That way a silent change in the twiddles, and so in every frame's output, fails loudly.

Today the TwiddleRom tests check construction and the refusals of impossible sizes, such as TWIDDLE_ROM(17, 16) or (10, 35). Nothing looks at the values. lookup_raw returns a CRaw of raw integers, and those integers feed every butterfly. A one-unit change in any of them shifts frame outputs, and the frame-level comparisons would then disagree with the reference for reasons unrelated to the engines. The gap is that no test pins what the ROM contains.

Comparing against a second computation alone does not catch a shared cause. A reference model built with KFix, the fft_ref::Twiddles in fft_frame_ref.h that the frame tests use, probably calls the same cos/sin, so a change in the maths library would move both sides together. I therefore do two things. I compare the library and the reference entry by entry, which localises any mismatch to a specific k. I also hash both sides with FNV-1a over the raw re and im values as 64-bit words and compare each hash to a pinned constant. Eight bytes per value, little-endian order by shifting, keeps the hash independent of host layout. Storing whole tables as literals is impractical for m=16, while a checksum over entries 0..2^(m-2) is compact and still sensitive to a single unit.

To turn the reference's KFix values into raw integers I scale by ldexp(value, tw-1) and cast to int64. That matches a format with tw-1 fraction bits, and the result is exact because the values are already on that grid. Widths up to 34 and m up to 16 need 64-bit handling, so every hash and raw value stays in uint64_t/int64_t. The pins span m from 3 to 16 and tw from 8 to 34, including odd widths such as 17 and the 34 limit. This covers the smallest table, the largest, and the extremes of twiddle precision.

The ROM stores only a quarter circle plus one entry, and lookup_raw reconstructs the rest by symmetry. That symmetry is a separate source of error the entry checksum cannot see. So I also walk indices over the full circle, 0 to 2^m - 1, stepping by 1 + n/512 to keep the large tables cheap. At each index I compare ref.lookup(i) with rom.lookup_raw(i). The step means small tables are covered completely and large ones sampled across all quadrants.

The test needs the reference header and assumes Twiddles exposes entries(), entry(k) and lookup(i) with KFixComplex results. The frame reference file relies on the same model, and I still need to check that those accessors exist with those meanings. ASSERT on the per-entry values stops at the first bad entry with m, tw and k in the message. EXPECT on the two hashes reports both, so a maths-library shift appears as a hash mismatch even when library and reference still agree.